Changes made through the web admin interface can be lost when the server is stopped with SIGTERM and started again. After a graceful restart, every browser-side edit has to still be there: new contacts and their notes, address-book categories, global categories, and newly created users. Desktop clients that log on afterwards must see exactly what administrators saved. Silently losing admin work on a routine restart is unacceptable.

The web admin tests already drive the server through root_->post for contact edits, book categories (BADM_CAT), global categories (IADM_GCAT) and user creation (IADM_ADDUSER). What nothing checks yet is whether these changes survive a process restart. The server probably holds some of this state in memory and writes it out lazily. If so, a SIGTERM shutdown that skips the final flush, or only flushes some stores, would drop recent browser changes. The fix belongs in the shutdown path. It should make sure every dirty store is written before exit, rather than forcing a write after every web request, which would change the I/O pattern everywhere. I still need to look at how each store is persisted and which ones the signal handler currently flushes.

Each kind of change should get checked, because each probably lives in a different store: the contact record, the note text tied to it, the per-book category list, the global category list, and the user database. A flush that covers books but misses users, or saves contacts but not their notes, is exactly the partial failure I want to catch.

The test makes all four edits, then requires server_.stop() to return 0 and server_.start() to succeed. It then logs on through DesktopClient as the new user "later". It also reads the Sales book as alice and checks several things: there is exactly one contact, the first name is "Kept", the note is "kept note", "Survivors" is the last category, and the only global category is "Global". Reading through the desktop client rather than the web pages proves the data reached persistent storage and not just a web-side cache.